The sources no longer share one layout. Trailing comments are sometimes two spaces after the code and sometimes one. Some lines run well past 100 columns. Single-statement loop bodies sit on the same line as the `for`, and some short functions are written on one line. Every edit to these files tends to pull in unrelated whitespace churn, which makes review harder.

I want the image tests and their neighbouring sources brought into one consistent style, so that later changes show only real edits. No behaviour may change: the tests must check exactly what they check today.

The image test file mixes styles in a visible way. Trailing comments like the CP1251 note on `loop_table[21].devid`, the "no expander loops: no panic zones" remark and the closing `}  // namespace` use two spaces before the slashes. Other files, such as the reader's `read_device_number` line, already use one. Several statements are too long for a 100-column limit: the `room` lambda in `SizeLimit`, the `keypads.assign` call in `RepairsOnRead`, and the comma-joined byte stores with their comment in the damaged-direction case. Short `for` loops keep their body on the same line. There is also a stray double blank line before the X10 test. None of this is wrong, but it means a formatter run or a hand edit produces noise.

The cause is simply that the code was written before one rule set was applied everywhere. The fix is to settle on a single layout and apply it mechanically across the files that change together: the image code with `get_u16`, `dir_get`, `image_runs` and `image_length`, the reader's `SectionSpan`, and the writer's file-scope flags and `SecretsMasked`. The settings are one space before trailing comments, a 100-column limit, loop bodies on their own line, and out-of-class one-line functions expanded. A layout applied by a tool is stable; hand-fixing only the worst lines would leave the same mix behind. Short member functions inside a class, like `SectionSpan::pieces` and the `~SecretsMasked` destructor, stay on one line, so the rule applies to free functions only.

The main risk is changing meaning while moving text, so I check the awkward spots. In the damaged-direction case, the two byte stores are joined by a comma operator: `img.directions[at] = 0x00, img.directions[at + 1] = 0x05;`. Splitting that across two lines keeps it a single expression statement, and the comment on the 0x500 value moves with the second line. In `sections`, the braced list keeps the directory first and then the same twelve vectors in the same order, now one per line. That order matters because `RoundTrip` compares sections by index. The escaped CP1251 string literal must stay byte for byte, and only the spacing of its comment changes. The expected message text in `SizeLimit`, "Размер конфигурации 12161 > допустимого 12160 !!!", must not be rewrapped, since it is matched exactly.

In the non-test sources, reflowing `image_length`'s sum and the condition in `image_runs` changes line breaks only, not operators or parentheses. The `fields` array in `SectionSpan::of_directory` keeps its twelve directory fields in the same order, only regrouped four to a line. The recv_part call and the lambda passed to `read_image_sections` keep their arguments unchanged.

Other files probably carry the same mix and still need a look. It is better to format them in the same pass than to leave a half-converted tree. A separate pass with no logic edits also keeps `git blame` readable, because the reformat can be recognised and skipped.

For verification, the existing tests are the pin. `DirectoryOfBankOne`, `RoundTrip`, `LongPhoneRunsAreSaved` with its 80 phone entries and 8 loud flags, `DamagedDirectories`, `ReadValuesOutOfRangeFailCleanly`, `RepairsOnRead`, `SizeLimit` and the X10 test should all pass unchanged in outcome. Running the formatter again over the result should produce no further edits, which shows the layout is stable.